The plug-in does not remember where its windows were. The cue sheet, tracklist and info windows come back at their default places every time the player starts, even after the user has moved or resized them. Each window's position and size should be kept in the plug-in's settings as four whole numbers: left, top, width and height. They should be read back at start. A setting that is malformed or has the wrong count of numbers should be ignored rather than half-applied, and a setting that cannot be written in full should be written empty.

The settings text code can already read one integer through parseSettingInt. That function skips blanks, allows one sign, clamps the value to the 32-bit range and rejects anything else. A window's place needs four numbers in one INI value, such as "left,top,width,height". So I want a pair of helpers: one reads a comma-separated list of an exact count and one writes such a list. The settings module can then store each window under its own key. I'd rather split on commas and reuse parseSettingInt for each piece than write a second number parser. That way the blank handling, sign handling and clamping stay the same for single and listed values.

The reader copies each piece into a buffer of kNumberTextBytes and parses it. After the piece there must be a comma, or, for the last one, the end of the text. Too few numbers, too many numbers, or an empty piece all fail. The results go into a local array capped at 8 and are copied into values only when the whole text parses, so a failure leaves the caller's values untouched. A piece longer than the buffer stops short of its comma, and the separator check then rejects it. A count below 1 or above the cap is refused. The writer formats each number with formatInt and joins them with putText. If anything does not fit, it empties out and returns false, so a truncated list is never stored.

isBlank and the digit test now come from a shared ASCII header, so I drop the local isBlank here and use isDigit in parseSettingInt. The INI code drops its own copies too. Tests should pin down "12,-3,400,300" read with a count of 4, a rejected trailing comma, a rejected extra fifth number, blanks around pieces, unchanged output on failure, and an empty result when outBytes is too small.